Record navigation (first, previous, next, last) and the edit, save and cancel buttons exist only in the block window's toolbar. There they are built inline. The tree (staff) window's grid and the tabbed record dialog have no such controls, so users can't step through rows or post an edit the same way there. Every grid-like window should offer the same navigator, behaving identically. Fixes to it should then apply everywhere at once. In the tree window, a posted row should update its tree node right away.

Right now Tform_block's constructor builds its own lambda `nav` and passes it a code: 0 for first, 1 for previous, 2 for next, 3 for last. The lambda clamps the current row to between 0 and rowCount-1, keeps the current column, and returns early on an empty model. The constructor also adds "Изменить", which calls model()->edit on the current row if it is >= 0, "Сохранить", which calls post(), and "Отменить", which calls model()->cancel(). None of this can be reached from Tform_spr or Tform_tabs. Copying the block into each of them would triple the clamping logic. It would also leave the actions without stable names, and tests need names to find them.

So I'm moving the navigator into a shared widgets header, navigator.h. It gets a TNavigatorHooks struct with rowCount, current, go, edit, post and cancel, plus AddNavigator(bar, hooks). GridNavigatorHooks(m_grid) fills those hooks from a TDefGrid. The block window then only overrides post so it keeps routing through its own post(). The tree window takes the grid hooks unchanged. The tabs dialog isn't a grid, so it writes its own hooks over m_row. Its go refuses to move if postPending() fails and rebuilds the pages on a move. Its cancel also rebuilds. AddNavigator needs to set objectNames (navFirst, navPrior, navNext, navLast, navEdit, navPost), because tests look the actions up by name. I'm assuming it keeps the empty-model early return and the clamping at both ends. It probably skips negative rows for edit as well. I still have to check that.

The tree window also needs to react when TDefTableModel::posted fires. A new rowPosted slot renames the node and updates its icon, then calls recountAll and refreshes the child counts so they are correct before the window closes. While I'm in there, addChild with no node selected should create a root owned by itself instead of failing. The test should trigger each nav action and check currentRowIndex. It should then edit and post a row, and check the database text, the node text and the xcount values.